The star table reader reads each line whole into memory before cutting it to the width it keeps. If someone points the program at the wrong file, such as a binary file or a file full of zeros with no line ends, one "line" can take up the entire file and the memory grows with it. Reading a table should stop with a clear input error that names the file and the line once a line is far longer than any real star table line. If this happens before the header is found, the console should report the header error as it does today.

Right now TableFile opens the table as a std::ifstream and reads it with std::getline. Only after that does it drop a trailing CR and cut the line to kTableLineWidth. The cut happens too late. getline has already grown the string to the full length of whatever sits before the next newline, so a file with no newlines is read whole into one string. The open path works the same way. It asks regular_file_problem about the path and then opens the file separately with ifstream. Afterwards it guesses "no such star table" versus "cannot open" by calling filesystem::exists. That is two checks against the same path, which can disagree.

The project already has a BoundedLineReader that reads from a descriptor and refuses lines over a bound. Its stated purpose is exactly this case. I want to reuse it rather than write a capped getline by hand. It needs a descriptor, and open_regular_file throws its own wording ("cannot open <what>"). But this class has to pick its own messages and route them through header_failure so the console line shows up. So I add try_open_regular_file, which returns -1 and fills in `problem`. A missing file then becomes "no such star table". Any other problem, including one that is not a regular file, becomes "cannot open the star table (problem)". One open now settles both the regular-file check and the reading. The directory check stays first with its own message. The reader lives in a std::optional, because it can only be built once the descriptor exists.

For the bound I add kMaxTableLine = 4096 in the header. A 2MASS line is 272 characters and a user table's lines are much shorter, so 4096 leaves plenty of room and still stops a runaway read. A too-long line still counts toward line_number_, so the message names it through where(): "the line is longer than 4096 characters (not a star table?)". Whether that line comes before or after the header matters. Before it, the failure belongs to the header and must go through header_failure so kStarHeaderError is printed. After it, the failure is a plain InputError with no console output. find_header therefore has to tell the table when it finds the '|' line, which sets a header_found_ flag. Read errors that ifstream.bad() used to catch are now probably reported by BoundedLineReader through the path passed to it. I should still check its wording.

Edge cases: a line of exactly kMaxTableLine characters must be accepted, and one more must be refused. The line ending does not count toward the length. A CR before LF is removed after the bound check. I still need to confirm how the reader counts it. The <fstream> include goes away.

The test should cover data lines and keyword lines both at the bound and one past it. Pad them with trailing blanks so the words do not change. Check that a line at the bound loads one star. Check the exact message, with line 1 or line 2. Check that the console carries the header error only in the case of a keyword line past the bound. The load2mass documentation and the file comment also need to mention the refusal.